The end-to-end tests that drive Tarnwick.exe by window messages have become repetitive and slow. Every place that expects a message box writes its own polling loop. The check that a second program on the same game folder ends starts a whole separate program, although the demo road already has one running at that point. Pack setup spells out the test namespace over and over. I want the tests shorter and cheaper to run while still pinning the same behaviour: the second program warns, brings the first forward and ends, and a single removal restores the game folder.

Right now the demo road test chooses a pack, installs it, closes the program, checks the record and removes. A separate test, ASecondProgramOnTheSameGameFolderEnds, starts a fresh program, puts an "elsewhere" window in front, and starts a second program. It then checks the warning text, clicks OK and confirms the second one ended and the first came forward. It also checks that the combo still lists 9 items, that the first has no message box, and that the record did not change. Each message box wait in that file is an inline waitUntil that assigns to a local HWND, once in the demo road, once in the second-program test and once in the crash test.

The second-program check does not need its own process. The demo road already holds a running program with a pack installed. So I'll run the second-program step there, after the installed files are compared and before the close. The first test's closing check on record() then covers what the old test checked with `recorded`: if the second program wrote anything, the record would no longer match the expected text. The 9-pack combo check happens earlier in the same test while the program runs, so the lock file is probably already covered there. I'll drop the repeated check. That still needs a look at when the lock file is created.

For message boxes, I want the waiting built into RunningProgram. messageBox gets a seconds argument defaulting to 0 and returns null when nothing shows up. findMessageBox then becomes private to the support file and leaves the header. A default of 0 only works as "is one open now" if waitUntil tests its condition at least once before it looks at the deadline. I need to confirm that in waitUntil, or the no-wait checks would always see null. In the crash test I'll wait with the 10-second form, then fetch the box again with no wait to press Yes. It is still open at that moment, so both calls return the same window. I'll also drop the generic EnumWindows search helper. findControl can use GetDlgItem and fall back to recursing through FindWindowExW children. findMessageBox can walk top-level "#32770" windows with FindWindowExW, which saves the class-name comparison.

writePack will use `using namespace tarnwick::test` and a single loop over kLargeFiles + kSmallFiles. The file names change from "large i"/"small i" to just the index, with .mix for the first kLargeFiles and .ini for the rest. Indices are unique across the whole range, so no two files collide and the count stays the same. I should check that packFilesInGame and any name matching in the crash test do not depend on the words "large" or "small". The byte content of each large file is unchanged.

Some nearby helpers shrink the same way: the launch logger converts the whole line to UTF-8 in one place, the picture listing reader becomes a lambda inside testPictures, and TestGame loses an out-of-line operator/. That operator is probably still declared or defined somewhere else. I need to verify it still links, because the game paths rely on it.

The merged test must still pin several things. The second program's exact warning text has to match. The second program has to end after OK. The first window has to regain the foreground from behind the "elsewhere" window, and the first must have no box open afterwards. After the close, the record must equal the expected install lines, and one removal must return the digest to `before`.